Several things in the screen designer do not match what users expect. "Delete all" removes locked objects along with everything else, and it acts even in terminal preview. The preview can only pick one case layer for the whole screen, although each case statement runs on its own on the terminal. The saved screen image shows the edit layers instead of what the preview shows. The status bar misses changes to the selection's lock or hide marks or its kind, and cannot be brought back after another window used it. All of these should behave the way the user sees the screen.

Today `DeleteShownObjects` collects every object shown for the current layers and help mode and deletes them all, locked or not. `DeleteAll` wraps that together with `ClearBitmap`. Locked objects are meant to survive bulk edits, so I skip them in that loop and count them. `DeleteShownObjects` returns the count, and `DeleteAll` tells the user through the host's new `ShowHint` when something stayed. The message is Czech with the three plural forms for 1, 2–4 and 5 or more. The hint expects Windows-1250, so I build it in UTF-8 and pass it through `Utf8ToCp1250`. `DeleteAll` also returns at once in preview, because the preview is read-only like the mouse handling. Putting the lock check in `DeleteShownObjects` rather than only in `DeleteAll` keeps any other caller from wiping locked objects.

The preview currently computes `TerminalLayers(CaseConstructs(scene_), chosen, Layers())` from a single `previewCaseLayer_`. Two constructs that switch to the same layers therefore cannot show different variants, and the user cannot pick a variant per construct at all. I keep a per-construct choice in `previewVariants_`, where -1 means automatic. `ChoosePreviewVariant` grows the vector as needed and invalidates the window. `PreviewVariants` resolves each construct on its own. A valid stored choice wins. Otherwise I run `TerminalLayers` for that one construct with the case layer chosen above, mask off the low three bits, and take the variant whose layer bit matches exactly. If none matches, the first variant is used. `PreviewLayers` then starts from `TerminalLayers({}, 0, 0)`, which I read as the always-shown base layers, and adds the layer of each non-empty construct's resolved variant. `PreviewCases` gives the host the variable, constants and resolved index per construct, so it can offer the choice. A stored index that goes out of range because a construct lost variants falls back rather than indexing past the end. Empty constructs are skipped before `shown[i]` is used as an index.

`SaveScreenImage` passes `Layers()`, so the saved file shows the edit layers rather than the terminal's view. I switch it to `PreviewLayers()` so the file matches the preview's case variants.

`RefreshSelection` returns early whenever the bounds are unchanged, so a lock or hide toggle or a change of the reported kind never reaches the status bar. I also compare `SelectionMarks(scene_)` and the cause's `Kind` against what was last reported. A multiple selection with no cause keeps the name an earlier press gave it, so that case does not count as a kind change. A `force` flag bypasses the comparison. `ReportSelectionAgain` uses it when the status bar has shown another window's text meanwhile.

In `SetTerminalPreview` the drag-cancel test checks `buttonDown_` and `captured_` by hand. Now that a press is tracked separately with `pressing_`, I use `PressUnderWay()` and clear `pressing_` too. Otherwise a press left dangling would later synthesize a `MouseUp` through `EndPress` after preview began. `PressUnderWay` probably covers the old conditions; I should confirm that it does.

Tests should pin down the following. `DeleteAll` with locked shown objects keeps them and the hint count and wording are right for 1, 3 and 5. `DeleteAll` does nothing in preview. Two constructs on the same layers resolve independently. An out-of-range chosen variant falls back to automatic. The saved image uses the preview layers. A mark toggle reports the selection again with unchanged bounds. `ReportSelectionAgain` reports even when nothing changed.